Histogram trees cannot be built on a GPU. The booster and the random forest refuse the GPU request, because there is no GPU histogram solver. Users with GPUs want histogram tree building to run on the listed GPU ids, sharing the existing tree invariants. This needs device-callable code for the integer histogram fields.

This file is a small host/device shim in namespace dev. Its helpers compile both for device code (under __CUDA_ARCH__) and for the host, and it already has a subnormal flush. It has nothing for integer atomics, though. The GPU histogram kernels accumulate hist_bin_rc_t fields concurrently, and num is uint32_t while lab_sum is int32_t. Each per-example term, such as label_term, would need an atomicAdd on the device. On the host the same call must stay a plain addition, so that CPU builds and any host-side execution of the shared code still compile and behave as they do now.

I will add two atomic_add overloads for uint32_t and int32_t, marked GLM_HD. Using overloads means the int32_t and uint32_t bin fields call the same name. CUDA's atomicAdd takes int*, so the int32_t one goes through a reinterpret_cast. The double fields probably need their own atomic, which is worth checking. A test should pin down that, on the host, atomic_add adds exactly once.